Updating a class module in place leaves stale lines that a fresh write would not produce. One case is a member's procedure marker after its type switches between a placeholder and a real type. The other is the one-time lines in a list class's Exists scan. Updated code should match freshly written code so that repeated updates converge.

Right now UpdateClassModule deletes the collected procedures, replaces declarations, mends Sub/Function kinds and replaces changed types, then appends new parts. Nothing revisits the marker line inside an existing procedure. A member typed by a placeholder such as "FullName?" keeps the old marker after its type becomes concrete, or after a concrete type becomes a placeholder. For list kinds, the Exists scan under an object item has a line that is written only once and compiles under no other kind of item, so it also goes stale. I'll declare two private helpers next to MendProcedureKind and call them before and after ReplaceChangedTypes. MendExistsScan runs only when IsListKind holds, and its leftovers join `left`.

In the marker helper I rewrite a line only if it is recognisably ours. That means it equals the lead (mode and base, no placeholder), or the lead plus exactly one colon segment. Anything else is user text and stays. The scan stops at the procedure's End line. It skips events, new members and members with no live backup. The convergence table should pin all this down with several edits per row, each followed by an update, and compare the result with a fresh write line for line.